The head shear that internalForces returns is wrong whenever the load runs along the whole pile. A uniform distributed load that the soil answers in place, or uniform soil movement that the pile follows, should put no force on the cap. Today it leaves a spurious shear of −W·h. That misstates the cap reaction for any laterally loaded pile carrying such loads.

The loop over slots 4 to n + 4 computes p = Es·y at each node. It then adds (w·p − W)·h, where w is 0.5 at the head and tip and 1 elsewhere. The soil reaction gets trapezoid weights, but the load W is taken whole at both ends. When Es·y = W at every node, the interior terms cancel, but the end nodes leave −(W_head + W_tip)·h/2 over. That is the −w·h that the current test accepts. The difference equations give each end node only half an increment of load as well as of reaction, so the load should be halved there too. The fix is to apply w to the difference (p − W).

The header comment describing the return value needs to say that both terms are halved. The distributed-load test should now expect Hy and Hz to be zero, not −w·h and −2w·h. I also want tests for uniform soil movement along y and along y and z, and for distributed load along one or both axes. They should use a fixed head with zero slope and uniform Es, and check that the head shear and head moment are zero up to rounding. The free-pile soil-movement test should also check that Hy is zero.